The datakit tool keeps its own copy of the editor's picture type, the run-length and sprite-bank/block-set encoders, the little-endian writer and the list of bank file names. The render code and its tests maintain a parallel copy of each. The two copies can drift, so a kit might stop matching what the editor loads. The tool should use the one shared definition of each, with no duplicates.

Right now the datakit art header defines its own `Picture` struct (width, height, hot spot, int16 pixels), a `transparent` constant of -1, and the encoders `appendRunLength`, `encodeSpriteBank` and `encodeBlockSet` with its `BlockArt` pairing. The datakit source has a private `put32` and a table of bank names paired with frame builders. The sprite tests use a separate `PictureSource` and `SpriteFrameSource`, and the datakit test keeps yet another copy of the thirteen file names. That makes three places describing the same formats. I'll have the art header include the shared picture encoding header under render. `transparent` becomes an alias of the shared transparent value, so the drawing helpers keep compiling.

The writer then takes its bank names from `editorSpriteBanks` and sizes its builder table with `editorSpriteBankCount`, so the slot order lives in one place. It uses `writeLittle32` for qarn.cfg. The shared `encodeBlockSet` takes the size first. Its encoded output is a `std::string`, so `writeFile` takes a string. I still need to check how the shared encoder decides between raw and gapped blocks now that `BlockArt` is gone, and update `demoBlocks` to match. The tests should load every bank through `loadEditorSpriteBanks` and expect the full count back. They should also keep checking frame reach and hot spots per bank name.